The "Repetir" buttons across the windows do not behave the same way. In this automatic-fill window, the row that gets copied depends on which template row was last edited. When the profile asks for it, that tracking is reset to the first row on show. In other windows the button copies from the current row, or from the row before it. Users should see one rule everywhere: pressing Repetir copies the row the keyboard focus is on into the row after it. That way the result is predictable and never depends on hidden edit history.

Right now the window keeps a `repetir` member. It is set to row + 1 every time `S2T.OnGetEditMask` or `OnSetEditText` fires. `FormShow` resets it to 1 when `perfil_.repetirDoInicio` is set. `Button2Click` then calls `calc::repeteModelo(S2T, repetir, 1, S2T.colCount() - 1)`. So the source row is whatever edit event happened last, which can drift away from where the user actually is. Other windows use different helpers: `core::repeteant`, `repetetodos`, the semanal `repeteDoAnterior`, and the interval window's stored "linhaRepetir" state. Each has its own notion of which row repeats.

I am moving all of them to a shared `repeteLinha(grid, firstCol, lastCol)` in shell/repeatrows.h. It acts on the grid's current row and fills the row after it, and it is paired with `repeteCelula` for the single-cell cases. I am not patching each window's tracking separately. Doing that would keep several competing rules and the event-driven state that causes the drift.

Here that means the edit-mask lambda no longer captures `this` or touches `repetir`, and the `OnSetEditText` hook goes away. The `repetirDoInicio` reset also leaves `FormShow`. The `repetir` member, and probably the profile flag, need a look to see whether anything else still uses them. The column range stays 1 through colCount() - 1.

Tests should pin down a few cases. Pressing Repetir on row r copies columns 1 to the last into row r + 1 and nothing else. Editing another row first does not change that source. Pressing it on the last row is handled without writing out of range.